When a write procedure such as annulling a cyclic-inventory day or applying its adjustments returns no row, the screen treats it as success and carries on. An empty answer should instead be a failure that tells the user the server gave no reply, so they do not assume the operation happened.

In AnnulDay and ApplyCiclicoAdjustment, the code reads the Error column only when the recordset is not at eof. Otherwise it uses an empty string. An empty string means "no error", so a missing answer row counts as success. The procedure may have failed before selecting its result, or never run at all. The user then gets the success path with no hint that the outcome is unknown.

I want one shared check that fails inside the Guarded block when the answer has no row, instead of each screen inventing its own fallback. The same eof-or-empty pattern appears in other screens, and the errorOf helper has it too, so they should all switch to the shared check. After the check, reading Error directly is fine. A test should pin down four cases. A row with an empty error passes. A refusing row passes, so its error can still be shown. Columns with no row fail and show the message "no se sabe si se realizó". A recordset with no answer at all fails the same way.